The case table in the WholeNumber test packs four entries per row with uneven padding, and some rows run well past the line width the rest of the code keeps to. It is hard to read, and a formatter pass would reflow it anyway. Reflow it to fit the usual width, without adding, dropping or changing any test case.

The table in IsANumberOnlyWhenTheWholeTextBlanksAsideIsOne puts four LeadingCase entries on each line. The entries differ in length ("3.5MHz" with std::nullopt against "+7" with 7.0), so rows like the one holding "3.5MHz", "1e3x", "1 2" and "3.5 MHz" grow much longer than the others. The alignment padding also stops lining up. Nothing is wrong with the test's behaviour, only its layout. The same kind of clean-up is going on elsewhere, for example rewrapping an over-long class comment in the settings window header, so this is one pass over line width.

I'm moving to three entries per row. That keeps every row within width, and the last row holds "1e999" by itself. The padding is adjusted so the columns line up as closely as the differing entry lengths allow. The order and values of all sixteen cases stay exactly as they are, so the loop over cases and its checks against platform::wholeNumber run the same. After the reflow I'll count the entries to make sure none was lost or duplicated. No test change beyond that is needed.